A dataset can refresh the key data of only one node: the one under the cursor, or the cached update being processed, always taken from the dataset's own fields row. Other code needs to rebuild and re-file the key data of any given node from any row that holds that node's values. Without this, nodes that are not current keep stale key data.

Today `SysUpdateKeyData` picks its node itself: `CachedUpdateRef().Node` while `FProcessingUpdates` is set, and `CurRef().Node` otherwise. It returns early for a null or sentinel node. It then reads the key columns from `Fields()` through the cached link maps (`FKeyDataCopies`). The node and the source row are hard-wired, so no caller can point it at some other node. I plan to move the body into a method that takes the node and the row. `SysUpdateKeyData` keeps choosing the node and passes `Fields()`, so its own behaviour should stay as it is. I prefer this to temporarily moving the cursor or swapping the fields row, because either of those would disturb state the caller relies on.

The new method has to check `FNodeList` itself, since it can be called directly. The `Copies` cache already compares `Copies.Fields` with `F`, so a different row should force the maps to be rebuilt rather than reuse wrong offsets. The column names still come from `FFieldsCursor->MasterLinks()`, so `F` probably has to share the fields row's layout. That still needs a look at the callers. Tests should pin down three things: a non-current node gets fresh key data from a given row, the current-node path is unchanged, and null or sentinel nodes are left alone.